Dragging a highlighted chart text or legend with the mouse leaves stray dotted-frame pixels on the chart, and they remain after the button is released. The selection frame should move with the element while it is dragged and vanish cleanly on release, leaving no marks on the chart.

Right now the dotted selection frame is drawn as part of the element's own drawing. CChartText::DrawText draws it at the end when highlighted, and CChartLegend::DrawBox draws it right after the box rectangle, before the font is selected and the entries are built. The frame is inverted, so the button-up handler erases it by drawing it once more. That only works if exactly one copy sits on screen at the place where it gets drawn again. Because the frame is baked into every redraw of the element, its state stops matching the toggle bookkeeping. In the legend, the content drawn after it may also cover parts of it, so the second inversion probably leaves fragments rather than cancelling out.

I'll take DrawDottedFrame out of both draw routines so they paint only the element. I'll draw the frame explicitly in CChartElement::Drag, after SaveAndDraw and only when highlighted, and only when a dc is present. That keeps it on top and keeps one inverted copy that moves with the element. An out-of-bounds drag still returns early, leaving everything untouched. Other callers of DrawText or DrawBox that counted on the frame being drawn for them still need a look. The code that sets or clears highlighting probably toggles the frame itself already. A test should drag a highlighted text and a highlighted legend, release the button, and check that no dotted pixels remain and that the frame tracked the element during the drag.